There is currently no way to tell whether two runs of a scene stand at the same place with the same future. A run watcher needs the interpreter to report the running scene's full block state, including which command stage is executing, so it can compare runs reliably.

Today script() keeps the running scene's state, apart from worpcheck, inside the Scene struct in an anonymous namespace. That covers the block levels, the per-level state, repeat and after bookkeeping, the back positions, the held label and argument, and the read position. Nothing outside can read it. The other thing that matters is which command stage a line is in: orders1 through orders4 run one after another and nobody records which one is active. A watcher that wants to recognise a repeated situation therefore has nothing to compare. I am declaring one function in this header. It appends a byte snapshot to a std::string, reports the stage through a pointer, and returns the scene's text, or null when no scene is running. That is why the header now needs to include string.

Raw pointers differ between runs, so every position goes out as an offset from start, with -1 standing for none. worpcheck's kept positions are included too. A test should pin down that two identical runs produce identical bytes, that the stage reads 0 in the line loop and the correct value during each orders call, and that the function returns null when no scene is running.